The frame benchmark times ProcessFrame on the one-row path only, so there is no frame-level figure for the four-row packed path (mmx=1) to set against it. Its ns_per_pixel is also hard to read. It counts the per-iteration restore of the frame from the test pattern, and it is reported as an inverted rate, not as plain nanoseconds. I want both paths measured per mode. Each packed run should show which packed form actually ran, and it should fail loudly if the packed path was not really taken. ns_per_pixel should give plain nanoseconds spent in frame processing alone.

Right now each iteration of BM_ProcessFrame copies the pattern back into the frame and then calls ProcessFrameWith, and both steps sit inside the timed region. ns_per_pixel is built as an inverted rate over pixels times iterations with the kIs1000 base. So the figure mixes the copy cost into processing, and it comes out as an inverted rate with whatever suffix the console gives it, not as plain nanoseconds. The header says it covers the one-row path only.

For mmx=1 the main risk is a silent fallback. If the settings ask for packed and the frame still goes through the one-row code, the numbers look plausible and mean nothing. Reading the mmx field back proves nothing about which path ran. The output, though, gives a real check. Packed rows end in the packed interpolator's own last sample, so a frame processed on the packed path cannot match the one-row result exactly. Before timing, I run one copy of the pattern with mmx forced to 0 and another with the real settings, using the same WorkBuffers, and compare y, cb and cr pixel by pixel. If they are identical, I call SkipWithError and return. Otherwise I label the run with ActivePackedForm, either "packed sse2" or "packed portable", so the output says which form was measured. One-row runs get the label "one-row". Both vectors are copies of the pattern, so their sizes match and the comparison loop needs no size check.

For timing, I pause around the frame restore and put a steady_clock measurement around ProcessFrameWith and ClobberMemory. I keep my own clock even though PauseTiming is there. Pause and resume carry overhead that leaks into the framework's own time, and a hand-summed figure over just the call is the cleanest source for a per-pixel number. Dividing the summed nanoseconds by the pixel count and tagging the counter kAvgIterations gives nanoseconds per pixel per frame, with no rate inversion. fps stays an iteration rate.

The pre-timing comparison leaves the buffers warmed, but every timed iteration starts from a fresh copy of the pattern, so this should not skew results. Releasing the buffers after the loop stays as it is. FrameArgs probably needs to register an mmx argument of 0 and 1 alongside the sizes, and the settings construction in the hidden part of the function needs a look to confirm it reads mmx from the arguments. The new kernel benchmark reports ns_per_row per form, and the frame-level labels should line up with its form names.

A check of this should pin down four things. An mmx=1 run either carries a packed label or is skipped with the error text. An mmx=0 run is labelled one-row. ns_per_pixel for a given size lands in nanosecond magnitude, and it no longer moves when the restore copy gets slower.